In the screen-share picker dialog, the Share button currently sits to the left of Cancel, which does not match the usual desktop layout. Put Share on the right, next to where confirm buttons normally go. Keep keyboard users landing on Share first when they tab out of the source list.

Right now TShareScreenForm creates ShareBtn before CancelBtn and adds both to the horizontal button row, after a stretch, in the order Share then Cancel. So Share shows up left of Cancel. Both buttons have auto-default and default turned off and use Qt::TabFocus. Focus starts on SourcesLst. Because Qt builds the tab chain from creation order, tabbing out of the list currently reaches Share and then Cancel. That is the behaviour I want to keep.

Swapping the order the buttons are created and added puts Cancel first and Share last, which places Share at the right edge. On its own that would also flip the tab chain to Cancel before Share. To prevent that I set the order explicitly: SourcesLst, then ShareBtn, then CancelBtn. I avoid QDialogButtonBox because it would bring its own default and focus handling, which the existing setup deliberately turns off. A test should check that Share is placed right of Cancel and that one Tab from the list focuses Share.